Several test sources do not follow the project's formatting style. Among them are the page-event tests for status text, caption, progress and the watchdog. Continuation lines are aligned under the opening parenthesis instead of taking the project's continuation indent. Macro arguments start on their own line. Some rows run past the line limit. Running the project's formatter over these files therefore produces a large diff, which buries real changes in noise. I want the test sources to match the formatter's output exactly, with no change to any test value, name or behaviour.

The page-event test file holds three parameterised suites, StatusTextTest, ProgressTest and WatchdogTest, plus a plain test for PageEvents::captionForTitle. Each suite is instantiated with INSTANTIATE_TEST_SUITE_P. The prefix and suite name sit on a line of their own under the macro name. Later arguments, such as the expected caption in a StatusRow or the second half of the captionForTitle expectation, are aligned under the opening bracket. Two WatchdogRow entries, "CompleteWithBarHiddenOutsideFullScreen" and "CompleteInFullScreenWithoutBar", run past the line limit. The project's formatter settings probably use a fixed continuation indent, keep macro arguments on the opening line where they fit, and enforce a column limit. The file was evidently written by hand against a different convention, so the formatter rewrites it.

The fix is to take the formatter's output as it is and not to argue with it. I could fence the value tables with formatter-off markers to keep the hand-aligned columns. That would leave the file as an exception that every later edit has to maintain by hand, and the whole point is consistency. The other test files in the project take the same treatment. The browser-window and text-pad tests have their QTest::newRow streams broken before string literals, and one include list is re-sorted so QGuiApplication follows QFontDatabase. The search-phrase suite gets the same macro-argument and continuation changes. So this file is one part of a project-wide pass, not a one-off.

Some of the formatter's choices are a little awkward, and I accept them. In the ProgressTest values it packs the last two ProgressRow entries, "Fraction" and "ZeroOfZero", onto one line because they fit. The two long WatchdogRow entries get split just after the opening brace, with the fields on an indented line below. The comment above "HalfGoesToEvenUp", about 37.5 being stored as 38, has to stay attached to that row, and it does. In the other files the QTest rows break before string literals but not before other operands, which looks uneven. That uneven look is still the stable output, so I leave it.

The main risk is an accidental change to the data. Every row has to keep its name string, its order and its exact values, because the name lambda passed to each INSTANTIATE_TEST_SUITE_P turns info.param.name into the generated test name. A dropped or reordered field would rename a test or change what it checks without any visible failure. The std::nullopt expectations and float literals such as 25.0f and 37.5f need the same care, and so do the quoted captions that end in a trailing space, "[ Done ] ".

Nothing outside formatting should change. The lambdas, the row structs, the test bodies and the captionForTitle expectation keep the same tokens. No build or code change should be needed. I should still look over the formatter configuration to confirm these settings are the intended ones before committing the whole project to them.

For verification, the test binary should list the same parameterised test names as before and every test should pass unchanged. Running the formatter over the file a second time should leave it as it is, which shows the output is stable. If the project has a format check, it should report this file and the related test files as clean.